The test that records captured photocell frames describes each frame only by its fields, times and auto/manual flag. It ignores whether the frame carries a doubt. A frame that should be flagged doubtful, or one flagged by mistake, then passes unnoticed. The recorded description should show the doubt.

In TstPhotocellFrame::capturedStreams, each frame the reader yields becomes one line in got: "frame fl zek=[...] time=[...] mid=[...]" followed by auto or manual. The frame's doubt text is never looked at, so the comparison cannot catch a wrong doubt. I will append " doubt=[...]" to that line, built from frame.doubt.

I only append it when frame.doubt is not empty. Always printing it, even as an empty doubt=[], would change every expected frame line in the test, including those for clean frames. That adds noise and tells nothing new. Adding it only when present leaves the existing expectations untouched and makes a doubt visible the moment it appears. A doubt text with odd characters would be printed as it is, which is fine for a comparison. The expected output probably still needs checking. Any captured stream that should yield a doubtful frame needs its expected line to carry the exact doubt text. If none does yet, a case producing one should be added so the new field is actually exercised.